Loading the settings file trusts whatever sits at that path. If the path is a FIFO, or a symlink to one, startup can stall waiting for a writer. If it is a symlink to a device that never ends, such as /dev/zero, the program keeps reading until memory runs out.

Settings should be read only from a regular file of at most 1 MiB. Anything else should make loading fail and leave the current settings unchanged, as a missing file already does.

Loading probably opens the settings path and reads it to the end, with no check on what kind of file it is or how big it is. A FIFO blocks on open or read until some writer appears. /dev/zero never reaches end of file, so the buffer just grows. Links have to keep working: dotfile managers keep the real file elsewhere and link to it, and an existing test covers that. So I can't refuse symlinks outright. I have to judge the file the link points to, which rules out a check that looks only at the link itself.

My plan is to check the target before opening it. It must be a regular file, and its size must be no more than 1 MiB. That check runs first, so a FIFO is never opened and cannot block. The file could still grow between the check and the read, so I will also cap the read at the limit plus one byte and refuse anything that reaches that extra byte. In every refused case Load returns false, and the members must keep the values they held, just as with a missing file.

The test should pin the exact boundary. A file of exactly 1 MiB is read; I can pad valid JSON with spaces after a CRLF to reach that size. One byte more is refused. A FIFO, a link to a FIFO, and a link to /dev/zero are all refused without hanging. For each case it checks both what Load returns and the resulting member values. The test needs a way to create a FIFO, which probably belongs in the shared test support if it isn't there already.